Several connections to the same database file get in each other's way. Every explicit transaction, and every batch with any effect, even a plain SELECT, takes the file's write lock at the start. Readers therefore queue behind writers, and all work on the file runs one connection at a time.

Reads should run from a snapshot and never wait. Writers should wait their turn in order and give SQL Server's lock-timeout message when they wait too long. A transaction whose snapshot can no longer be written should fail at once with SQL Server's deadlock error 1205, which names the process ID.

Signing in should also stop re-parsing every routine on each connection.

Today begin() issues BEGIN IMMEDIATE, and runSteps wraps any batch that has a Query, Call or Definition step in BEGIN IMMEDIATE as well. A batch that only reads still takes SQLite's write lock. While one client holds an explicit transaction open, every other connection's queries sit in the busy handler, waitForLock. That handler also lets retrying waiters win in whatever order SQLite's polling happens to allow, so the waiting is not fair.

Simply switching to a deferred BEGIN is not enough. A transaction that has read holds a snapshot. If another connection commits a write after that, SQLite will never let this transaction write: it answers busy, and waiting cannot fix it. SQLite would fail the write at once, without calling the busy handler, and the client would get a plain busy error rather than SQL Server's deadlock error. The engine has to know whether it holds a read snapshot before it decides to wait.

I want a per-file write queue, obtained through WriteQueue::forFile(mPath), that a connection enters just before it first writes. acquireWriteLock works from sqlite3_get_autocommit and sqlite3_txn_state on "main":
- Inside a transaction that has only read, it may not wait behind a writer. It uses tryAcquire, and on failure it rolls back and throws the 1205 text with mProcessId. The process IDs come from a process-wide counter starting at 51.
- Once that snapshot transaction has the queue, it runs a statement that writes nothing, a DELETE on _logins with WHERE 0. This takes SQLite's own write lock right away, so a stale snapshot surfaces as a deadlock now rather than on a later real write.
- Otherwise it waits with mLockTimeout and throws "Lock request time out period exceeded."

releaseWriteLock gives up the place only once the connection is back in autocommit. That lets a lone statement release at its end through a small scope guard, while a transaction keeps its place until commit or rollback.

Deciding when to acquire:
- In runQuery I use the access list the authorizer already records on the prepared statement. Anything other than SELECT counts as a write. The comment I'm writing says temporary tables need no write lock, but I still need to check whether temp writes appear in that list.
- runSteps asks planWrites before BEGIN. A Definition step, a writing Query step, or a Call to a routine that is unknown or writes means BEGIN IMMEDIATE after taking the queue. Otherwise the batch uses plain BEGIN.
- callProcedure checks each statement it runs, and runDefinition always acquires.

Release has to happen on every path: the failing-COMMIT path in commit() and runSteps, runSteps' rollback, and the destructor. rollback() must tolerate a victim that is already rolled back.

Other changes ride along:
- loadCatalog now builds its ObjectCatalog with a local translator and planner and hands it to CatalogCache, keyed on the raw rows, each field followed by its length so that different rows cannot produce the same key. Connections with an identical _objects table then share one parse.
- login clears plans and prepared statements instead of calling schemaChanged, since the objects have not changed.
- planFor tries a StatementShape, whose literals are lifted into parameters, so that batches differing only in values share a plan. If that compile fails or the parameter count does not fit, it falls back to the batch's own text so errors keep their wording.
- queryPlans runs a batch inside a savepoint that is rolled back and records EXPLAIN QUERY PLAN output through notePlan.

Tests should cover:
- A reader is not blocked by another connection's open writing transaction.
- A transaction that reads, then sees another connection commit a write, gets 1205 on its own write. A following rollback() succeeds.
- Two writers queue, and the second times out with the SQL Server message.
- The lock is freed after commit, rollback and failed commits, so a third connection can write.
- Literal-only variants of a query return correct rows from one shared plan.
- A wrong parameter count still produces the original message.